The fake game used in tests gives no way to change the table's layout partway through a card placement, deal or undo. Tests therefore cannot reproduce a game whose layout shifts in response to these actions. We need that ability to check how the code reacts when the table changes under it.

This test double records each call to its place, deal and undo methods and then writes canned answers into the out parameters. The only extension point is placeHook, which receives deal, undo and left during a placement. Nothing lets a test change `table` while any of these calls is in progress, so the spots that census or hit-testing report stay fixed. The real games probably move cards around during these actions, and the code that consumes them likely re-reads the table afterwards. That path has no test coverage today.

I'm adding a parameterless std::function hook that runs in all three methods. Changing placeHook's signature would break tests that already use it, and it only fires on placement anyway. In the placement method the new hook runs after placeHook and before placeThrows, so a test can change the table and still get the error thrown. In gsDeal and gsUndo it runs after the answers are assigned. Tests should assert that the caller picks up the changed table after each of the three actions.